radar-sign only shows its usage for -h or --help, and there is no way to ask which version is installed. Windows users expect "/?" to print the help wherever it appears on the command line, and support needs a quick "--version" that prints the program's name and version. Neither should touch a sign or write to standard error. If both are asked, the help should win. After "--", "/?" must stay a plain command or port name. On Linux, names such as "CON" or "C:\windows" must still be accepted as port paths.

Today ParseArguments collects each option into `given` and looks it up in OptionTable. Anything that does not start with '-' is treated as the command or a port, so "/?" falls through as a command or port name. After the parse, a loop sets o.Help when "--help" or "-h" is present and returns at once. main then prints Usage through output.Result, after dropping the trailing newline because Result adds its own. Nothing reports a version at all.

For "/?" I don't want a new entry in OptionTable. The positional test looks at a[0] != '-', so a table key with a slash would never be reached. The simplest fix is to rewrite "/?" as ("--help", "") in `given` just before that test. Help then flows through the existing loop, so "/?" works anywhere. The rewrite must be skipped when onlyPorts is set, so that "-- /?" still reads "/?" as the command and fails with "unknown command '/?'", and "read-time CON C:\windows -- /?" keeps "/?" as a port. "--version" does belong in OptionTable as a flag with no value, so that "--version=1" gets the usual "takes no value" error. I'll give TOptions a Version field and check it in a second loop after the help loop. That ordering makes help win whenever both are given, including "-h --version" and "--version /?".

For output, main can treat Help and Version the same way: pick Usage() or a new Version() text, pop the newline, and pass it to Result. The version line is "radar-sign (Radar Configurator) " plus RC_VERSION, which comes from CMake. The usage text needs "/?" next to -h/--help and a line for --version. While I'm in CheckPortName, the Windows rule belongs there too: refuse a name that sign::CanNameASerialPort rejects, and say so in the usage and header comments. I'd expect that check to accept any name off Windows, but I still need to look at it to confirm the Linux test holds.

The tests should pin several things. Every "/?" placement and "-h --version" must set Help and not Version. "--version", alone or after a command and port, must set only Version. On Linux, "CON", "C:\windows" and a "/?" after "--" must come through as ports. "-- /?" and "--version=1" go into the bad rows. End to end, both "--help" and "/?" must print exactly Usage() with an empty stderr. "--version" must print exactly the version line with an empty stderr. The simulator must have received nothing beyond the earlier read-time frame.